The decoders are bound to the whole Session. They take a Session& and reach into its frame, its store and its message hook. That means a decoder cannot be driven or tested without building a full session. It also means corvane-decode keeps its own special case for the free-text AMRAD message when it names decoders. I want decoding to depend only on a narrow recording interface that Session implements. Every message should be found in one list, so that naming a decoder never needs a special case.

Today the routing table in the decoder code pairs an application and message ID with a function that takes Session&. recordRows also takes Session& and reads s.frame directly. Session::RecordSample and RecordText return bool: false when the store refuses the value, true otherwise (RecordSample pushes a journal entry only for a channel with a column). setAmradText stores AmradText and fires hooks_->amradChanged(). A notify/showMessage path exists only for a caller's mistake in BytesToNumber. I am making Session derive from a Recorder interface. The interface exposes currentFrame(), RecordSample, RecordText and RecordMessageText. The decoders then see only the frame and the three recording calls. I give the recording calls a Next result (GoOn or Stop) instead of a bare bool, so "stop decoding this frame" reads as what it means at each call site. The store checks and the journal pushes stay exactly as they are. Only the return type changes, and setAmradText is renamed RecordMessageText with the same body.

This file then includes the dispatcher header instead of the old decoders header. The layout list becomes a span of values, and the dispatcher gains a name lookup that corvane-decode uses. The showMessage hook goes away, so CliHooks loses its override. The hostile-capture test also has to call RecordMessageText. Tests should check two things. A full channel still ends a frame's decoding with the earlier rows kept. The AMRAD text is still replaced and amradChanged fires.